The trim dialog only works in whole seconds. A clip whose stored trim starts at 12.5 s opens showing 12 s, and pressing OK silently writes 12 s back, so fractions are lost just by opening and confirming the dialog. The Trim Start and Trim End fields are also read-only, so the only way to set a mark is to drag the bar, which cannot reach sub-second points. I want stored trims kept to the microsecond. I also want to type start and end times, such as 0:00:04.900 or 4.9, and have times outside the clip or crossing the other mark refused.

Today MarksFromRecord divides the stored trimStart, and the sum of start and length, by kMicrosecondsPerSecond. The marks therefore hold truncated whole seconds, and a missing length becomes the duration in seconds. TrimOnOk works in that same unit and multiplies the start and the length back by a million when it builds the result. ColumnSeconds gets the length in seconds. A start of 12 500 000 therefore comes back from OK as 12 000 000. The table tests pin exactly this rounding, including the rows where 2.6 s plus 3.7 s gives marks 2 and 6. The dialog stores duration_ as RoundedSeconds of the player's duration, and the edit boxes are read-only, with the start box even disabled.

The loss comes from the unit the marks are kept in, so I am moving the marks to microseconds throughout. Rounding more cleverly inside MarksFromRecord would still lose information on the round trip. MarksFromRecord now clamps a negative start to 0 and takes the end as the start plus the length, or the duration when the length is zero or less. TrimOnOk keeps its checks: the start at least 0, the end above 0, the start before the end, and the end within the duration. It only drops the scaling. The result field becomes ColumnLength, holding microseconds. Whatever fills the job list column from it probably needs a look so that it still shows sensible seconds. RoundedSeconds stays for display, and the track bar can keep a whole-second range via a DurationSeconds helper. The drag guard that compared the range against 2 has to become a named microsecond threshold, because a raw 2 would now mean two microseconds.

For typing, I want small pure helpers, TypedStart and TypedEnd, that take the current marks, the typed value and the duration. They return new marks, or nothing when the value is unacceptable. A start must be at least 0, at most the duration, and strictly before the end mark. An end must be above 0, at most the duration, and strictly after the start. Keeping these rules out of the widget lets the table tests cover them without a dialog.

In the dialog, both fields become editable and get a tooltip giving the accepted forms. They react both to textEdited and editingFinished, so they can flag a refused time as it is typed and apply it on finish. Enter has to be caught by an event filter so it applies the field instead of triggering the dialog's OK. The parsing of clock text probably lives near the clock_text and preview_rules helpers.

The edge cases to keep: a start of exactly 0 is allowed, and so is an end exactly at the duration. A start equal to the end and an end equal to the start are refused, as are a negative start and an end one microsecond past the file. When the length reaches the whole duration, TrimLength is written as 0 even for a fractional duration such as 10.4 s. A duration of zero still yields nothing to write.

The unit tests should restate every existing row in microseconds with a kSecond constant. They should pin that 12.5 s survives unchanged, and that 2.6 s plus 3.7 s ends at 6.3 s. They should check that 1 000 001 plus 999 999 is not rounded and that crossed marks fall back to the whole duration while keeping the start. The RoundedSeconds ties-to-even checks stay as they are. A new test covers the accept and refuse boundaries of TypedStart and TypedEnd. GUI tests with a fixture whose key frames are sparse would probably confirm that a typed fractional start lands on the right picture.